The live preview now has a clean mode. With Play > Clean resampling ticked, the master is played band-limited, and pitch changes are meant to glide to the new pitch instead of jumping. Nothing yet checks this against real sound output. What is wanted is a sound test that records the preview through the test null sink, the same way the existing slider test does. It should confirm that the pitch moves from about 1000 Hz to about 2000 Hz. It should also confirm that the change makes no audible click, because a click at a pitch change is exactly what clean mode is supposed to prevent.

The test class has one case, sliderMAndStopAreHeard. It does all of its own setup. It writes a 1000 Hz 8-bit master into a QTemporaryDir, builds a MainWindow around a real helpers::AudioSoundService with fake dialogs, shows the window, drops the master and focuses the pitchc scroll bar. Later it finds the preview's onset by stepping through the recording in 10 ms windows until the RMS reaches 0.05. A second case needs almost all of this again, plus one extra step: ticking the cleanResampling action before the drop.

I move the shared parts into small helpers so the two cases cannot drift apart. The members the window depends on are the temp dir, the sound service, the fakes and the window itself. I put them in a PreviewWindow struct that the test owns, so they all live for the whole test and are destroyed in order. The tone writer and onsetOf can be free functions. The setup must return void, because it uses QVERIFY, and QVERIFY only returns from the function it appears in. So each caller checks QTest::currentTestFailed() after the call and bails out if setup failed. A version that returned a bool would work too, but it would lose the QVERIFY messages. The old test keeps its local names (window, pitchc, dir) bound to the struct's members, so the rest of its body stays as it is. For the check after onsetOf, I now write the 10 ms length as rate / 100, since that value no longer exists as a local.

The new case, cleanPreviewGlidesToTheNewPitch, opens the window with clean mode on and starts recording. It presses L, waits 700 ms, and notes the time of the change. It then presses Page Up ten times, checks that pitch() is 100, waits 900 ms, stops the recording and clicks Command2. I compare tone amplitudes in the middle of each stretch. For the stretch before the change, from 150 ms to 100 ms before the change, I expect 1000 Hz above 0.5 and 2000 Hz below 0.05. For the stretch after, from 300 ms past the change to 100 ms before the end, I expect the reverse. The margins allow for output latency and for the glide itself.

The click criterion needs care. An absolute threshold would depend on the sink's gain, so I compare against the signal itself. I take the largest step between neighbouring samples in the settled 2000 Hz stretch as the tone's own step. The largest step anywhere from the start of the "before" stretch to the end of the "after" stretch must then stay within 5% of that. A hard switch between pitches would probably show up as a larger jump. I also log both values with qInfo, so that a failure on some machine can be read.

There is one edge case in that span: the loop seam. A master of 4000 samples at 22050 Hz does not end on a whole period of 1000 Hz. Its wraparound would then be a discontinuity of its own, and the step test would fail for reasons unrelated to the glide. So this case uses 4410 samples, which is exactly 200 periods at that rate, and the seam blends in. The existing case keeps 4000, since it never measures steps. The 8-bit quantisation is the same in both stretches, which is why the 5% margin is enough.

Like the first case, the new one skips when TONVARE_TEST_SINK is unset. The file now uses QAction directly for the cleanResampling lookup, so I add the include. The new case also assumes that the window exposes an action named cleanResampling, which the window-side change has to provide.